Checking whether Word (or another editor) has any of the documents open is slow when a run covers many documents. For every document, the check asks the file system separately whether each possible owner or lock file exists next to it. With thousands of documents in the same folder, that adds up to a great many file-system look-ups for a question whose answer comes from the same folder each time. The check should give exactly the same answers as today, including for folders that cannot be read, but should cost far less when many documents share a folder.

Today `IsWordRunning` walks the given paths and calls `HasEditorLock` for each. That function builds the candidate lock names for the document with `EditorLockNames` and calls `fs::exists` on each one in the parent folder. So the cost grows as documents times candidate names, and each call is a separate file-system query. When most documents sit in one folder, nearly all of those queries look at the same directory again and again.

I'll list each folder once per call to `IsWordRunning` and keep only the names that could be locks: those starting with "~$" or ".~lock.". I'll hold them in a small object scoped to that single call, not in a static cache, so a lock file that appears or goes away between calls is still seen. Each document's candidate names are then looked up in the set for its folder. The listing must agree with what `fs::exists` would have said. I need to check that every name `EditorLockNames` produces starts with one of those two prefixes, or the filter would drop a real lock. A document with no parent path means the current folder, so I list "." in that case. If listing fails partway, I can't trust a partial set. I'll store "no listing" for that folder, keyed by the folder path, and fall back to the old per-name `fs::exists` probe there. That keeps unreadable folders behaving as they do now, and the failure is remembered so the folder isn't listed again on every document.

The existing try/catch around the loop still covers path conversions that throw. Tests should cover several documents in one folder where only one has a "~$" or ".~lock." companion, a document path without a folder, and a folder with no lock files. They should also cover a lock file created after one call and before the next, to show that no result carries over between calls.